Tasks written to Outlook stores lack the named properties Outlook uses beyond a task's own values. These are the completion date, the assignment state and ownership for an unassigned task, and the to-do bar ordering date. Without them, tasks may be shown or ordered incorrectly, so the code needs a way to address them.

NamedPropertyOf looks up a static kTable by TNamedProperty and returns the set GUID, the numeric ID and the property type. At present it covers the appointment and common entries, and the last one is npReminderSignalTime with PSETID_Common 0x8560. The table is indexed by position, so any new enum values must line up exactly with new rows in the same order. I'm adding four: npTaskDateCompleted as PSETID_Task 0x810F PT_SYSTIME, npTaskState as 0x8113 PT_LONG, npTaskOwnership as 0x8129 PT_LONG, and npToDoOrdinalDate as PSETID_Common 0x85A0 PT_SYSTIME. Keeping one indexed table is simpler than a separate task lookup, and everything that iterates the named properties picks the new rows up automatically.

The enum gets the same four names, and kNamedPropertyCount has to point at npToDoOrdinalDate + 1 so that resolution loops and arrays sized from it include them. The writers that fill these values for tasks probably still need to be updated. A test should check the new rows: each enum value maps to its GUID, ID and type, and the table length equals kNamedPropertyCount.